Per-tile batch results are matched to grid places by the deformed tile's base name, and only the reference tile is checked. So a tile of the same name in another state, or loaded from another folder, shows a result that was never computed from it. After a run, the second state's tile of the same name wrongly shows the first state's result. Each per-tile result should appear only at the place holding the exact deformed tile it was computed from. This should also hold after saving and reopening a project. Older projects that lack this record should keep working as before.

Today tileNameIndex takes an optional pointer to a name→reference-base-name hash. For each state and tile it looks up the tile's completeBaseName among the result names. It skips the place only when a recorded reference differs from the reference tile at that index. Nothing ties the result to the deformed file itself. Two deformed tiles with equal base names in different states or folders both get the result. That is the cause: the base name is the only key, and it is not unique across states.

I want a second record beside batchPairedReference, called batchPairedTile, which maps each result name to the absolute path of the deformed tile it came from. startBatchRun fills both from batchQueue. In tileNameIndex, a place is skipped when the recorded path differs from QFileInfo(tiles[t]).absoluteFilePath(). Passing a second hash pointer would be clumsy. Every caller that passes references means "use the batch's recorded pairings", and those are members anyway, so I switch the parameter to a bool `paired`. The paired callers are startBatchRun, restoreTileResults, reindexTileResults and forgetBatchResultsOfTiles. The height index still calls it with names only.

Old projects have no path record. A missing entry gives an empty string, so the path check passes and the name alone pairs, as before. The new hash has to be cleared wherever the reference hash is cleared, in startBatchRun, forgetBatchNames and restoreMosaicResults. It is filled again in restoreMosaicResults. It is written to the project as tileResultTiles with paths relative to the project folder and resolved back when read. Comparing absolute paths on both sides keeps relative-versus-absolute forms from mismatching.

The existing test where a refused run leaves the last run's results has to change. The first state's slice of the table should still equal the old table. The second state's slice, holding tiles of the same names, should be all -1. I also want the save/load round trip to keep the path pairing, and an older project without the record to still index by name.